The halyard library only sends what the caller hands it. Query parameters, credentials, multipart/form-data uploads and retries all have to be built outside it. The fetch tool does this itself today: it base64-encodes its own Basic header and runs its own retry loop. It cannot answer a Digest challenge, cannot stream -F files, and cannot tell whether a failed try ever reached the wire. These should be features of the library, so every caller gets curl-like behaviour with the same defaults, and the fetch tool should use them instead of its own code.

Today the public header gives a Request a URL, headers, a body Producer, a progress hook and trace hooks. Options cover connections, proxies and a unix socket. There is nothing about parameters, credentials, forms or retries. The fetch tool fills the gap by hand. FetchHeaders pushes its own "Bearer" and "Basic" authorization fields, using a local Base64 helper. TFetchRun keeps RetriesLeft, RetryDelayMs (1000) and RetryAt per transfer, and restarts due transfers in StartRetries. It marks a retried status's body as Discard. That works for simple cases, but the tool sits above the connection, so it cannot see what the library knows.

That missing knowledge is the real reason to move the work into the library. Only the library knows whether a request was written before a GOAWAY or REFUSED_STREAM, and so whether it is safe to send again. Only the library can rewind a body Producer for a second try, and it alone can keep Request::timeout as one bound across all tries. Digest cannot be a header the caller sets up front: it needs the 401's www-authenticate and another hop with the body sent again. Credentials also have to be dropped on a redirect to another origin unless Options::keep_credentials_on_redirect says otherwise. The headers-only approach the tool uses now cannot do that. So I am adding an Auth with none, basic, bearer and digest schemes, set in Options::auth and overridable per Request::auth.

Retry gets its own Options::retry, off by default (count 0). I am following curl so the tool can map its flags directly: a 1 s delay that doubles up to a 10-minute maximum, or a fixed_delay for --retry-delay. There is also max_time and all_errors, and the default status list is 408, 429, 500, 502, 503, 504, 522, 524. A retry-after in a 429 or 503 replaces the wait, capped at max_delay. Jitter is on by default for library users, and the tool turns it off to match curl.

The rules come from what is safe to send twice. couldnt_connect is retried for any method, because nothing was sent. Time-outs and statuses are retried only for idempotent methods unless non_idempotent is set. A Producer without rewind is never retried. Errors of the caller's own making are excluded even under all_errors. A new Trace::retry hook reports the reason, the delay and the tries left, and what on_data received from a failed try is not part of the response.

Multipart has to stream files, not hold them in memory. The content-length is known only when every file size is known, so size() returns -1 for a pipe, and a file that changes size before it is sent ends the call with read_error. The constructor rejects CR, LF, NUL or '"' in a name, filename or type with bad_argument, and rejects an unopenable file with read_error. Each body() reads the files anew, so concurrent requests each get their own copy, and a body can rewind, so resends send it again. Request::params is appended with "?" or "&", placed before a fragment. An empty parameter name ends the call with bad_argument. url_encode keeps only the unreserved characters, so a space becomes %20.

The tool then drops Base64, the retry bookkeeping and RetriesStatus, and sets o.retry from --retry. It also builds -F through Multipart, adding the boundary to a multipart -H type that lacks one. Start has to catch the Error for an unreadable file. Tests should pin down the backoff sequence with jitter off, that a non-idempotent POST is not retried on a 503, that a body without rewind is never resent, the Digest algorithm variants and cross-origin stripping, multipart size -1 for a pipe, and the encoding of reserved characters and spaces.